The default markup driver never wraps text: a long paragraph or list item comes out as one very long output line. Output from the default driver should be broken at blanks so lines stay within seventy columns. Continuation lines of a list item should line up at the item's indentation, and no words should be lost or reordered.

Right now `writeMarkupOutput` copies the bytes, counts UTF-8 lead bytes as characters (a four-byte lead as two), advances `column` and returns. Nothing looks at a line width, so a paragraph of any length stays on one line. Wrapping belongs in this function because every write goes through it. It cannot wrap by looking only at the current chunk, though, because the blank to break at may have arrived in an earlier write. So `MarkupConversion` needs a `lineStart` byte offset. `writeMarkupTemplate` must reset it after it writes an end of line. After each write, once `column` passes the driver's `lineWidth` (only when that is positive), I break the line. I move the tail, swap the last blank for `endOfLine` plus `indentPerLevel * depth` spaces, and adjust `position`, `characters`, `column` and `lineStart`. The character counting moves into a helper so both paths share it.

The search for the break ignores blanks before the line's first non-blank. That keeps leading indentation from being split off. A driver-supplied `wrapPoint` can name the break instead, but it is used only if it names a blank inside the line. A line with no usable blank stays long. If the larger line does not fit in the capacity, the write fails. The test converts forty short words both as plain text and as a `* ` item. It checks that every non-empty line is at most 70 characters and that there are at least two lines. Continuation lines must start with the item's indentation and then no extra blank. Rejoining the lines with single blanks must give back the input words.